File-service requests driven directly from fuzzers and tests behave differently from real kernel calls. Nothing measures their work the way the kernel call around them would, and a stray cut is printed to stderr. Each such request should run under a kernel call's work budget, so a runaway lookup gets cut the same way it would be in a real run.

This helper fills in the send buffer and packet, then calls fileIoServer directly. No kernel call surrounds it here, so no work scope is open. The budget code is being changed so that workCharge returns true, and workCut returns false, whenever work.depth is zero. That means nothing is measured outside a scope. reportCut also stops writing to stderr and now only goes to debugLogLine. A direct call from this helper would therefore never meet the budget. A runaway loop that trusts a count in guest memory would run unchecked instead of being cut as it would under a real kernel call.

I open a WorkScope just around the fileIoServer call, one per request, the same way the kernel call does. The scope ends after the reply word is read. The other fuzzer does the same around rpcDispatch. The disc lookup test captures the debug log and expects no "work cut" lines. That pins down that the lookup uses the archive's own count rather than spinning until the budget runs out.